The game server's chat has no moderation or staff tooling. There is no way for trusted people to run privileged commands from chat, and nothing stops a player from flooding a channel. There is also no group or guild chat, no greeting when a player enters, and no simple player commands for usage, location and arena record. Operators need to list staff names in the server settings, with letter case ignored. Those players then get staff commands typed as "$word arguments". Everyone else should be rate-limited when they send bursts of text.

Right now TWorld handles chat with a few private routines: Shout and Whisper, plus the ordinary say path. WorldSettings has only the save interval and the ground-item lifetime. The world has no notion of who is staff, no registry of commands, and no per-player limit on chat. Everything a player types either reaches a channel or is dropped. I want the new chat features in their own translation unit, ChatCommands.cpp, so they don't swell the core world file. The header has to declare that surface.

I'll carry staff names as a vector of strings in WorldSettings. The settings translation already copies fields from ServerSettings positionally, so it just gains s.Staff. IsStaff compares the player's name against that list without regard to letter case. Staff commands are kept in a std::map from word (without the "$") to a std::function taking the world, the player and the arguments split at spaces. I could have written a hard-coded if/else chain inside StaffCommand. A registry is better because AddStaffCommand can be public, and other subsystems can register their own commands. AddBuiltInStaffCommands fills in the defaults, probably from the constructor. Registering a word twice is a programming error, and I'll document it that way rather than silently overwriting. TStaffCommand needs TWorld before its definition, hence the forward declaration. Since StaffCommands is an ordered map, listing the commands comes out alphabetical.

The public helpers SystemLine and PlayersInGame exist so registered commands can reply to the staff member and list who is online without reaching into private state. SystemLine sends on the system channel, channel 5 of message 18, with no speaker. On the private side, ChatAllowed limits a player to 5 texts in 3 seconds and sends only one system line per burst, not one per dropped text. PlayerCommand recognizes "#usage", "#loc" and "#arenarec" and returns false for anything else, so other text falls through to normal chat. MoveByStaff and DescribeTile support teleport and inspect commands.

Edge cases: a "$" line from a non-staff player must not run anything. Argument splitting at spaces has to cope with repeated spaces. Name matching must ignore case. Tests should pin down the rate-limit boundary: the fifth text in the window passes, the sixth is refused, and exactly one warning goes out. They should also check that an unknown "$word" gets a reply rather than silence, and that a staff name with different letter case still matches.